Tests that need team values for a project each write their own subclass of TeamProjectViewSource. The card-model builder test and the render-pass test each carry a hand-written class that stores a path and overrides summary, teamNames and localActivity with path checks. This is repeated boilerplate that hides what the test actually sets up, and every new test that needs team data would copy it again. I want one shared, data-driven test fake for team view values, so a test just states which paths have which summary, team names and local activity.

Today the card-model builder test defines OneSharedProject. It holds one path. Its summary returns a single peer (Bo on bo-laptop, conflict level high) for that path and nullopt for any other. teamNames returns {"Core"} for the path and an empty list otherwise. localActivity returns a dirty SharedProjectState for the path and nullopt otherwise. The render-pass test has a near copy, OneTeammate, with a critical-conflict peer Ana and a work summary. It has no team names or local activity at all. Both classes repeat the same "match the path, else empty" logic with different data.

I'll move that logic into a shared fake under the test support headers, FixedTeamViewSource, in the fixtures namespace. It exposes plain maps keyed by path: summaries, teamNamesByPath and localActivities. Tests fill these directly. I prefer plain fields over another constructor-driven subclass. A constructor would fix how many values there are, while maps let each test set only what it needs. The render-pass test only inserts a summary for paths[3] and leaves the other maps empty. A local helper, oneSharedProject(path), builds the same three values the old class returned, so the test body stays one line. The fake is returned by value and bound to a const local whose address goes to pageCardModels, the same as before. I still need to check that the fake copies cleanly. Its lookups should return nullopt or an empty list for paths with no entry. That matches the old else branches.

The behaviour under test must not change. In the builder test, only alpha's card should carry Bo, the "Core" team and the dirty local state, and beta's card should get none of them. In the render-pass test, only card 3 is reconfigured, and it should show Ana's critical conflict and work summary. The existing assertions already cover this, so passing them unchanged is the check that the fake behaves like the classes it replaces.